When a link is dropped as HTML, the anchor's href is sometimes read wrongly. If another attribute's quoted value contains text like "href=…" (for example a title reading "x href=y"), that text is taken as the link, and the real href that follows is ignored. An href whose quote is never closed also yields no link at all. Dropped anchors should give the actual href attribute, read the way HTML defines attributes. Stray text inside other attributes' values must not count.

Today ReadHtmlAnchor finds each "<a", cuts the tag up to its '>', and hands it to AttributeValue. That function does not parse attributes. It scans for the text "href" case-insensitively and accepts the first hit that follows a blank and is followed by optional blanks and '='. Because it never tracks quotes, a title such as "x href=y" matches first and returns "y\"", with the title's closing quote kept. It also gives up with nullopt when an opening quote has no closing partner, so such an anchor is skipped instead of read.

The fix is to walk the tag as a sequence of attributes, each a name with an optional value, and skip over quoted values as whole units. Then text inside a value can never be taken for a name. Tag text parsing belongs with the other HTML text helpers, so I want a shared HtmlAttribute there rather than a better local scanner. The shared parser takes the text after the tag name, so the caller passes the slice starting at at + 2, past "<a", and the name is no longer mistaken for an attribute. Names are lower-cased and values are entity-decoded. A valueless attribute gets an empty value, and an unclosed quote runs to the end of the slice. Stray characters such as '/' or a lone '=' are stepped over.

The helper's tests should pin down these cases: a decoy "href=" inside a quoted title, an upper-case HREF with spaces around '=', entity decoding, an unquoted value, a bare attribute, and an unclosed quote. It also seems worth a check that a name like charset inside content="charset=gbk" is not found. The existing empty-href check in ReadHtmlAnchor stays as it is.